The room view's picture names are locked inside this source file. The per-kind sprite sets and room backgrounds sit in an anonymous namespace. The blackboard pictures and the winged creature's two poses are string literals written straight into the take-out and put-away code. Nothing else in the program can refer to these names, so any other code that needs them has to copy the paths by hand. I want these names reachable from the header, with one definition each, and with the room view behaving exactly as it does today.

Right now `spriteSets` and `roomBackgrounds`, along with their struct types, live in an anonymous namespace, so they have internal linkage. `TakeOutBlackboard` hardcodes three literals. For a winged creature it puts "pafu\\pafu_defo_02.png" on layer 10 and "common\\black_borad1.png" on layer 21. Otherwise it puts "common\\black_borad2.png" on layer 21. `PutAwayBlackboard` puts "pafu\\pafu_defo_01.png" back on layer 10 for the winged one. That last path also appears as the third layer name of the first sprite set, so the same name already exists twice in this file.

I'll move both struct definitions into the header and declare the two tables `extern const` there. The definitions stay in this file, moved above the reopened anonymous namespace; the helpers like `Winged` stay file-local. A namespace-scope `const` would otherwise default to internal linkage, so the header's `extern` declaration has to be visible here, and I need to confirm the header is included. The pose and board names become `constexpr` pointers in the header, which is harmless across translation units. I'm choosing plain data over accessor functions because callers only read fixed tables. The header comment has to say these paths are relative to "PAMU\ch\". The launch notice builds full paths of its own, and that file needs a look to check it isn't meant to reuse these relative names.

The table contents and all of the logic stay the same, including the `PlaySoundEffect` calls and the `boardOut` flag. A test should pin down the following. Taking out the board with a winged creature sets layer 10 to the board pose and layer 21 to the first board. Any other creature gets the second board on layer 21 and layer 10 is left alone. Putting the board away restores the standing pose only for the winged creature and sets `boardOut` back to 0.